When a scroll bar has no range (minimum equals maximum) or has no slider part, our custom scroll bar style still paints it its own way: the bar comes out as a bare groove with nothing drawn in the handle's place. Such bars should look exactly as the base style draws them, as other non-scrolling bars do.

Today drawComplexControl only falls back to QProxyStyle when the control isn't CC_ScrollBar, the option isn't a QStyleOptionSlider, or the base isn't Fusion (Over_fusion). Otherwise it copies the option, clears SC_ScrollBarSlider, and draws the rest through the proxy. Only then does it check whether the slider is requested and the range is non-empty, and return early. So a rangeless bar loses its slider entirely and shows just the groove and arrows, while the base style would have drawn it as a whole. This matters more now that Client_area::Fit sets each bar's policy to always on or always off from the fit. A bar held on at a size where it has nothing to scroll has to look like a normal bar of the base style.

I move both conditions into the first check, so such bars go wholly to QProxyStyle::drawComplexControl and the custom handle path runs only for a real, ranged slider. I don't patch the stripped drawing, because there is no handle of ours to tell apart from the groove. The drawing of ranged bars stays the same. A test could check that a rangeless bar paints the same as the base style. Separately, the screen-scale test probably needs to wait for the results window to become active before checking which controls are out of view.